Splitting the stereo signal into three bands is one of the costliest steps in the multiband compressor, and today it runs every filter section as a separate left/right pair, even on machines that could handle four values at once. On x86-64 CPUs with AVX2 we want the block split to use the wider vectors and take fewer steps per sample. The bands must stay exactly as they are now, and filter state must carry over correctly from one block to the next. Other machines should keep the current behaviour.

Right now `splitBlock` builds a `BiquadPair` for every section of the crossover, covering the two sections of each low-pass and high-pass in the low split, the all-pass that follows the low band, and the matching sections of the high split. Each sample then goes through those pairs one by one, so a sample costs nine two-lane steps. The only vector width in use is two doubles, one per channel, while an AVX2 machine could process four.

The signal graph has the right shape to fill four lanes. The low split's first low-pass and first high-pass read the same input, and their second sections sit at the same depth, so each of those levels packs into one four-lane group ordered left, right, left, right. After that, the all-pass on the low band and the high split's first low-pass both start from outputs of the same level, so they can share a group as well. The high split's first high-pass reads the same input as its low-pass, but there is no lane left for it, so it stays a `BiquadPair`. The high split's second sections then run together as the last group. That gives four vector steps and one pair per sample. Band 0 is the all-passed low output, band 1 is the high split's low-pass output, and band 2 is its high-pass output, which matches what the pair version writes.

I will load each group's coefficients and states into registers when the block starts, apply the same update as `Biquad::process` on every lane, and write the states back to their sections at the end. Writing them back is what keeps the next block continuous. When n is zero the loop never runs and the states go back unchanged.

The build probably does not assume AVX2, so I put the four-lane routine in its own function with a `target("avx2")` attribute. `splitBlock` calls it only when `vectorLevel()` reports at least AVX2 and otherwise falls through to the current code. All of this is wrapped in an `__x86_64__` guard, so other architectures see no change. I mark the group's process function always-inline so it is compiled inside the AVX2 function and not as a plain out-of-line call. I need to check that `Lanes4` with element access and arithmetic really exists in the lanes header, and that the header declaring `vectorLevel` is there. I also need to check whether the AVX2 target lets the compiler fuse multiplies and adds. If it does, the results could differ in the last bit from the pair path, and matching outputs is the whole point.

I considered asking the compiler to vectorise the existing pair loop more widely, but that doesn't work here. The sections form a recurrence over samples, so the only width available is across sections, and grouping them by dependency level is something the code has to do by hand. Running all nine sections in parallel is not possible either, because the later ones need the current sample's output from the earlier ones.

A test should run the same input through both paths and require the bands to match bit for bit. It should use several consecutive blocks so state carry-over is covered, with block lengths from zero up to `part`, and signals that differ between left and right so a swapped lane shows up. It should also check that the stored section states agree after each block.